Toggling a video effect from a menu command is hard-coded inside the client's command dispatcher: it looks up the effect byte and flips it itself. Effect switching should be one shared behaviour that other code paths can reuse, and commands that are not effect switches must still do nothing.

Right now the default branch of TClient::RunCommand calls EffectByteForCommand(cmd). When that returns a non-zero byte, it indexes s.effects with it and flips the entry between 0 and 1. The mapping from command to effect and the meaning of "toggle" both sit in the dispatcher. Any other caller that wants to switch an effect would have to copy this logic, and the two copies could drift apart. I'd rather move it beside the effect code in media/Effects.h as a ToggleEffect(effects, cmd) call. Then the client only forwards the command, and the default branch still ends with the existing comment about 1800 and accepted commands with no work.

The edge cases have to carry over exactly. A command that maps to byte 0 is not an effect and must leave the array untouched. A set entry becomes 0 and a zero entry becomes 1. I still need to check where EffectByteForCommand lives and whether other callers depend on it. A test should toggle a known effect command twice and confirm it comes back to the original value. It should also confirm that a non-effect command, 1800 for instance, changes nothing in s.effects.